The main window class and its helpers still use opaque designer-era names: the class is TForm1, the device chooser is TForm11, and members are called Edit1, ListBox4, Crop2, Fois, Lockage, TempRep and Coup2. Several free functions have French names, such as ChoisirLangue, EncodingPourLocale, EffacerAssociations and RetirerTacheTerminee. Anyone reading the start-up code or its tests has to guess what each field holds. I want the window, its controls, its state fields and these start-up helpers to have English names that describe their role. Behaviour must stay exactly the same, and the start-up tests must keep passing against the new names.

Right now the start-up tests construct a TForm1 and check fields like Abandon, TempRep, Coup2, Tag, VidL, Crop2, SubSize, FontFile and CurDir. They then drive FormActivate and read Fois, Edit1, Edit2, Edit4, Edit5, ListBox4, ListBox5, ListBox6, AttenteAnalyse and Lockage. They also call free helpers with French names: ChoisirLangue, EncodingPourLocale, EffacerAssociations and RetirerTacheTerminee. None of these names tell a reader what the thing is. Crop2 is the visible height, Fois counts activations, Lockage marks an analysis in progress, and Coup2 is the cut length. That is the whole problem: the code works, but it cannot be read without a lookup table.

The window class becomes MainWindow, with its header under app/frame/mainwindow.h. TForm11 becomes DeviceChooser in app/devices/devicechooser.h. The other windows the main window includes get role-based headers too, such as trackchooser, progresswindow, playerwindow and helpwindow. Form1() becomes mainWindow(), and FormCreate becomes startUp. FormActivate becomes onActivation, and dxButton5Click becomes exitProgram. Each field gets a name for what it holds: abandoned, workspaceDir, cutLength, building, outputWidth, visibleHeight, subtitleSize, fontFile, programFolder, activations, analysisWaitPolls and analysing. The controls become inputEdit, outputEdit, inputsEdit, outputNamesEdit, chosenInputs, outputNames and taskList. The helpers become ChooseLanguage, EncodingForLocale, RemoveAssociations and DropFinishedTask. I keep the names that already read well, such as Device, Session, LMax and HMax, to keep the change bounded.

I could add aliases or typedefs so old and new names coexist. That would double the vocabulary and leave the confusion in place. A straight rename across every caller is cleaner, and the compiler flags anything I miss. A few things deliberately keep their old spelling because they are persisted data, not identifiers. These are the setObjectName("Form1") string and the on-disk names like movarinTaches.txt. They also include the registry values TempRep, Etat, NumEtape and Stopper. Renaming those would break existing installs and stored settings, so they stay. Registry value names probably also appear elsewhere and need a check.

Everything that includes the old headers or touches these members has to follow. That covers the main window's own source file, the job-side code where ListFilter calls ListBox4MouseDown and ChangerListBox4 (now taskListPressed and refreshTaskList), and the analysis-window test fixture. In that fixture, form1 and form5 become mainWin and tracksWin, and VidInfo becomes lastProbe. Other windows that reach into the main window probably need the same sweep. While I touch the include blocks, I sort them alphabetically.

In this test file the renames are mechanical, but the assertions must keep their exact values. The defaults stay " " for the cut length, 1 for building, "320" for output width, 240 for visible height and "auto" for subtitle size. The analysis wait stays at 100 polls, shortened to 3 in the test. The activation count stays at 2 after the first activation. Titles and message strings like "Movarin", "Attention !" and the unrecognised-format text must not move. The local named taches becomes taskList, which shadows nothing because the window's taskList is reached through the form.

The existing tests are the safety net. They already pin down the start-up defaults, the leftover-task question and its ordering before the device chooser, and output proposal from an input argument. They also cover bad-argument handling, workspace refusal and cleanup, and the finished-task dropping. If they all compile and pass under the new names with unchanged expectations, the rename preserved behaviour. Nothing new needs testing. The point is that the same checks read clearly.